Locks from the in-memory file system fill in only the file system pointer of their shared lock header and leave every other header field zeroed. They should report the same held-folder state that other back ends report, so generic lock code treats them alike. The confusingly named clean-up flag should also be renamed.

MemoryFsOps builds its Lock with `{fs}` as the fs_lock base, so any other members of that header are value-initialised to zero. The header now carries, besides fs, a folder state and a numeric field. Shared code probably reads that state to decide what a lock holds. For a memory lock, zero is probably not FS_FOLDER_HELD. I set the base explicitly to `{fs, FS_FOLDER_HELD, 0}`. Memory locks are only names kept in the file system object, and the folder is effectively held for the lock's life. I prefer spelling the fields out over relying on zero-fill, which would silently go wrong if the enum order or defaults change. Other back ends that build an fs_lock still need a look for the same omission.

While I am here, I rename the `left` flag to `clean_up`. It records whether the lock was taken with FS_LOCK_CLEAN_UP, and "left" reads like "a file was left behind". The release logic is unchanged: it returns true when a leftover file at the name was erased or the lock was not a clean-up. A test should take each lock kind on a memory file system and check that the header shows FS_FOLDER_HELD and 0. It should also check the release result for a clean-up lock both with and without a leftover file at the name.